A root chosen as source or destination folder loses its separator: "E:\" is stored and written as "E:", which Windows reads as the current folder on drive E:, not the drive's root. With /MIR that can purge the wrong folder. A share root like "\\nas\share\" is cut back in the same way. Roots should keep their trailing separator everywhere a folder is written, including the generated batch line, and the quoting must still split back into exactly that path.

Right now NormaliseFolderPath strips every trailing separator short of a lone one, so the job file reader turns "/SD:C:\" into "C:" and "\\nas\share\" into "\\nas\share". The command-line builder's Quoted normalises and then doubles a trailing backslash, but after stripping only the bare "\" ever ends in one, so that doubling barely matters today. The batch-line builder in BuildJobBatchLines formats the folder as "\"%s\"" around the normalised path and does no doubling at all. The fix in normalisation is for a root to keep one separator: "C:\" and "e:\\" both become a single-separator root, and a UNC share root keeps its trailing backslash.

Once roots keep their backslash, the batch line would end in \" and escape its own closing quote. So both writers need the same quoting rule. Instead of copying Quoted's doubling into the batch builder, I am moving it into a shared, exported QuotedFolder that normalises, doubles a trailing backslash and adds the quotes. Quoted becomes a leading space plus that, and the batch lambda calls it too, so the two cannot drift apart again.

The test should cover "\", "E:\", "e:\\" (which collapses to a single root separator and is then written doubled) and a UNC share root. It should pin the exact written text, for example "E:\\" in quotes. It should also run SplitWindowsCommandLine on the built line and check for exactly three arguments, with the source argument equal to the normalised folder. That proves the doubling round-trips. The reader's expected paths need updating to match.